When a queued run finishes, the user gets no desktop notification. This matters most when the window is minimized or the queue runs unattended. The Qt tray should be able to show a desktop message whether or not the window is currently in the tray. Where the desktop has no notification area, it should report that nothing could be shown.

The tray interface is gaining a virtual Notify that defaults to returning false. The run window will call it through OnQueueFinished once the queue ends. QtTray currently owns m_Icon only while the window sits in the tray; IsShown checks that pointer. So there is no icon to call showMessage on when the window is visible normally. I could make the caller minimize to the tray first, but that would hide the window just to show a message. Instead I'll keep a separate m_Notifier QSystemTrayIcon, created lazily. It is shown only for the message and hidden again by a singleShot timer after the same 10000 ms the message is shown for. Using the icon as the timer's context means the callback dies with it.

There are two edge cases. If m_Icon exists, I reuse it and leave it visible. If QSystemTrayIcon::isSystemTrayAvailable() is false, I return false without creating anything. The title and text are converted with fromLocal8Bit. A test should pin down the false return when no tray exists, and that a present tray icon is reused rather than a second one appearing.